The frequency curve's scale and status-bar readout show the oscillator's raw rate. When a track's drawn waveform holds more than one cycle, that is not the pitch you hear, so the numbers on screen disagree with the render. Frequencies should be shown as the heard pitch: the rate multiplied by the number of cycles in the current track's waveform. Separately, when the pointer hovers over a curve, the readout should also give the value at the pointer's height, so the user can see what a stroke would draw there before drawing it.

Today curveValueText formats a frequency with frequencyHz(value, settings.frequencyMode), and curveScale's legend quarters use the same call. Neither can know how many cycles the track's waveform contains, so for a waveform drawn with two or more periods the Hz shown is too low by that factor. curveReadout prints the time (except for waveforms), the point index and that value text. It has nothing to say about where the pointer actually sits vertically.

I'll add an int cycles parameter to curveValueText, curveScale and curveReadout, defaulted to 1 in the header so existing callers keep their present output. Frequency then goes through unitFromValue(kind, value, frequencyMode, cycles), which probably lives in the core units code, so the conversion stays in one place instead of a multiply scattered here. I'll pass cycles down rather than handing the whole design to these formatters, because they should stay plain text functions. The view computes cycles from the current track's waveform with waveformCycles, clamping currentTrack to 0..5, and passes it to both the scale and the readout. For non-frequency kinds cycles is ignored. The frequency legend itself still names the mode; only its numbers change.

For the hover value, curveReadout takes an optional cursorValue. When it is present, the readout appends "（カーソル …）" formatted by the same curveValueText with the same cycles, so both numbers are in the same unit. The view supplies plot_.rowToValue(y). It defaults to nullopt, so other callers are unchanged. Tests should pin down several things. Cycles of 1 gives the old strings. A frequency with cycles 2 shows the scaled Hz in both the value text and the scale legend. The cursor suffix appears only when a value is given. Waveform readouts still omit the time.